The HTML, EPUB and Word writers each repeat the same owned-book handling: rebuilding the book on every write, freeing it, a page loop, a save that returns an empty path with no book, an accessor and the copy rules. Any fix has to be made three times. I want this in one shared place with no change in behaviour.

Today HtmlWriter, EpubWriter and Word07Writer each hold a raw owned book pointer. Each deletes it in its destructor and again at the top of write before making a new one, and each deletes copying. Their writePage bodies are the same: skip a null page, then call Write(ctx) on every block. save returns an empty wstring when there is no book. Otherwise it forwards to the book: HtmlBook and Word07Book use save, but EPUB uses SaveToEPUB. So the shared code must allow for that name difference, and how the base handles it still needs a look.

I plan a ChapterBookWriter template on the book type. It owns the pointer, gives startBook to replace the book, and supplies writePage, save, the destructor and the no-copy rules. The book stays reachable as book, so EpubWriter's getEpub and the write bodies still compile. Callers of getBook on HtmlWriter and Word07Writer probably now reach it through the base, and that needs checking. Tests should cover these cases: save before write returns empty, a second write frees the first book, and writePage on a null page does nothing.